When something needs to erase part of a room's display, there is currently no way to put back just the room's background picture for a given rectangle; the whole room has to be redrawn. Restoring only the affected area cheaply would avoid full redraws and flicker.

TRoom::Draw currently paints everything and then calls DrawContents, which draws every frame set onto the screen. Nothing can refresh only the background under a small region, such as where a sprite or overlay used to be. I want a TRoom method that takes the screen and a TRect and copies that same rectangle from the room's picture back into place. It should lease the picture surface from the live library with SurfaceLease rather than caching it, and apply MirrorVertical and MirrorHorizontal from rfFlipPicture and rfMirrorPicture so the restored pixels match what the full draw produced. It should then use CopyFrom with area.TopLeft() as the destination and area as the source.

The guards matter. If there is no live library, no PictureNode, or the room has not been drawn yet (rfDrawn is clear), the method should do nothing, and it should also do nothing when the lease returns no surface. Callers need to be wired up separately, probably wherever areas are currently invalidated. A test should check that a restored rectangle matches the picture pixels, including under mirroring, and that an undrawn room leaves the screen untouched.